The 3D view window can only be moved with its three scroll bars (tilt on the left, distance on the right, turn at the bottom) and with the keyboard. Dragging over the picture or using the mouse wheel does nothing, which feels wrong for a 3D view. A left-button drag over the view should turn it when moved sideways and tilt it when moved up and down. The wheel should bring the view nearer or farther, and touchpads must work too. The bars should follow every such change, and a pointer that only hovers should change nothing.

Today the dialog's eventFilter, which is installed on both the GL view and the toolbar, handles only KeyPress. It passes the key through handleKey to the model and hands everything else to QDialog. Mouse presses, moves and wheel events on the view simply fall through, so the only ways to move the view are the bars and keys. The model already has, or is getting, drag(dx, dy) and wheel(steps), which hold the rules for half a degree per pixel, wrapping the turn, and clamping the tilt and distance to the bars' ends. So the window only has to forward events and refresh the bars.

I'll turn the filter into a switch. Mouse and wheel events count only when the watched object is view_, so the toolbar keeps its normal behaviour. A left press stores the point in an optional<QPoint> dragFrom_ and sets the cursor to a closed hand. Each move while dragFrom_ is set sends the difference since the last point to model_->drag, moves dragFrom_ to the new point, and refreshes the bars. The left release clears dragFrom_ and sets the cursor back to the open hand. The open hand is set at construction as a hint that the view can be grabbed. I'm using incremental deltas rather than the offset from the press point, which fits the model's step-wise drag. The model keeps the fractional half degrees itself, as its test shows.

For the wheel, touchpads deliver angleDelta in pieces smaller than a notch of 120 units. So I keep a running wheelRest_, take whole notches out of it, and call model_->wheel only when at least one whole notch has built up. Integer division truncates toward zero, so negative rests work the same way. A small showBars() helper copies tilt, turn and distance from the model into the three bars. I still need to check that setting a bar's value does not feed back into the model in a harmful way. The header also needs <optional> and the two new members.

The window test should press at (100,100), move to (140,120) with the left button held, and release. It should then expect the turn bar at -40 and the tilt bar at 310. A hover move with no button held must leave the turn unchanged. A 240-unit wheel event should give a distance of -80 and a zoom of 0.6.